The test sources don't follow one formatting style. Some write braced initialisers as `Type{...}`, others would want `Type {...}`. Empty class bodies are written `{}`. Continuation lines are aligned under the opening parenthesis in some files and indented by a fixed step in others. Long assertions are wrapped in different ways. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. I want every test file brought into the one house style, with no change to what any test checks or how it behaves.

Today this progress and size-formatting test file writes aggregate and container initialisers with no space before the brace. Examples are `SizeText{1024, "1024 B"}`, `EtaCase{59, "ETA: 59s"}`, `std::vector<int>{0, 25}`, and the member initialisers `ScopedClock Use{Clock}` and `TScanProgress Progress{Events}`. Its empty parameterised fixtures, `FormatSizeTable` and `EtaTexts`, end in a bare `{}`. The notice assertion in the small-files test splits its two adjacent string literals and aligns the second under the first. The sibling engine and window test files have the same habits, and the window file also aligns whole argument lists under `INSTANTIATE_TEST_SUITE_P(`, far to the right.

The cause is probably that these files were written or last formatted under different settings from the ones the project now expects. The target style is clear from what I intend to produce: a space before a braced list, `{ }` for an empty body, continuation lines indented by one fixed step instead of aligned to an open bracket, and a long call broken after its first argument when the rest does not fit. I should run the project's formatter over all the test sources together, not hand-edit one file. Hand edits would drift again. Loosening the rules or excluding tests from formatting would keep the inconsistency that makes diffs noisy. That is also why the other test files change alongside this one. The window test gets its one-line `ConfirmCase` `PrintTo` expanded into a braced body, and its `IoErrorTest` assertion re-wrapped. An engine test loses a stray blank line between the includes and the namespace.

The main risk is meaning. Nothing here may change what is compiled. The notice string has to stay as two adjacent literals that concatenate to the same text, including the tab between the sentences. Only the line break moves: `Notice[0],` goes on its own line, and both literals drop to one continuation indent. The extra parentheses around initialisers inside `EXPECT_EQ`, as in `(std::vector<std::string> {"ETA: 1s"})`, must survive, because the commas inside the braces would otherwise split the macro arguments. A space before the brace doesn't change list-initialisation for `SizeText`, `EtaCase`, `TScanOptions {{}, 0, trust}`, or the nested `Paths` lists in the engine tests, so the values are untouched.

I also want the comments to keep their place and wording, for example "12.5 rounds to the even 12" and "An exact half of a hundredth rounds away from zero", since they explain specific table rows. `PrintTo` overloads and the name generator lambda on `RepeatedRoots` only move whitespace, so test names as they appear in output stay the same.

After formatting, I'll check that the only differences are whitespace and line breaks. Comparing the token stream, or diffing with whitespace ignored, should show nothing. Literals like `5LL * 1073741824 + 536870912` and `rlimit lim {256, 256}` need the same check, to make sure they are intact.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before: the same instantiations, the same number of parameterised cases, the same expected strings. The useful extra check is that running the formatter again over these files is a no-op. That confirms the configuration and the sources now agree, and later edits won't bring back unrelated reformatting.